When a Dr.Jit frozen function records a call into one of our custom operations or native bindings, the kernels we launch ourselves run outside Dr.Jit, so replay silently skips them or produces wrong results. The wanted behaviour is a clear error that names the operation and the step, not a frozen function that quietly returns stale values.

Right now TarnelCustomOp::propagate_forward hands straight off to forward_protocol, and that launches the tangent kernel through our own path. Dr.Jit's frozen-function recorder only captures what goes through its own JIT. It cannot capture this launch, so a replay would never rerun it. backward() stays Dr.Jit's default unless an operation overrides it. Some operations do override it and launch kernels there too, for example UTDTiledAccumulateOp and UTDPairAccumulateOp, which propagate zero gradients through registered slots. I want a single refuse_replay(step) helper on the base class. It forwards name() and the step to the shared check in core/frozen_recording.h, so every error message names the operation in the same way.

I call it at the top of propagate_forward with "forward", which means individual forward() implementations never need to remember it. Backward has no common funnel, so each override that launches kernels has to call refuse_replay("backward") itself. I'll write that convention into the header comment. Plain bindings that launch kernels get the same treatment by moving from m.def to def_device_function. Tests should check that a custom op used under freezing raises with the operation and step named, for both forward and backward, and that the same op still runs normally when no recording is active.